Page calls run on a pool of worker threads inside the shell. When the application shuts down, a call that has been queued but has not started yet is never answered. The page can be left waiting for a reply that will never come. Page calls should instead run on the shared blocking pool that the command layer already provides. Any call that cannot run because of shutdown should get a clear failure reply rather than silence.

Today Application keeps a shell-local WorkerPool. on_page_call posts a closure to it, and that closure calls commands::invoke_handler with the state, command, arguments, reply and sink. The pool adds a thread when every existing thread is busy, so a call waiting on a lock does not hold up the next one. The pool's tests cover that, and they also check that idle threads are reused and that everything posted runs before destruction. The pool has one gap: it has no way to tell a queued call that it will never run. I am moving to commands::BlockingPool, which the command layer already has. Its spawn takes two functions, a run function and a cancel function, and both receive a uint64_t. For page calls the run function calls invoke_handler as before. The cancel function replies {false, "the application is shutting down"}. The pool still has to give each call in flight its own thread, so I am putting that requirement in a comment on the member.

With WorkerPool gone from the Application, the WorkerPool tests in this test file go too. That leaves the file covering only the ordered main-thread queue, so its header comment should say only that. If nothing else uses worker_pool.h, the header and its source can probably be deleted, but that still needs a check. The guarantee that a blocked call does not hold up another call, and the new cancel path, should be tested against BlockingPool where that pool's own tests live. Those tests should pin down that a blocked call does not stall a second one, and that a call cancelled at shutdown gets the shutdown reply.